Rezoning the droplets of a chamber, or taking a subset of them, currently has to go one droplet at a time. Droplets held by channel with their zone lists should allow a bulk gather by index and in-place column edits, so that compensation and zoning can run over whole columns quickly.

This class pairs a DropletColumns (m_fields) with a parallel vector of DropletZoneList (m_zones). Today it only grows through push_back of a droplet together with its zones, and it exposes no column for writing. That leaves no way to build a store from another store's droplets in bulk. It also leaves no way to hand raw column pointers to Compensation::applyToColumns, which replaces values in place. I mean to add appendGathered, which forwards to DropletColumns::appendGathered and then resizes m_zones to m_fields.size(). The new entries get empty zone lists, because the zones come later from ZoningModel::rezone over the whole store.

I also mean to add a mutable column accessor that simply forwards. Copying the zone lists from the source is not needed, since they are recomputed anyway. The ragged flag and the capacity contract stay in DropletColumns. A test should check that the gathered droplets come out in index order and that every new zone list is empty.